When a clip is converted, the written video does not show the clip's edits. A crop, the colour controls, sharpness, rotation, flips, effects and a watermark are all ignored. Each composed frame is only the plain decoded picture, scaled into the frame over black.

The fast "no edit" path has a related problem. It decides whether a movie can skip composition without looking at those same settings. It also reads the zoom type from the segment, not from the movie that places the picture.

The exported file should look like the edited clip the user sees. It should be pass-through only when nothing has been edited.

composeFrameImage currently takes image.currentCIImage(), fills the bitmap black and calls drawImageInRect. That path never sees any of the movie's edits. The frame image can now draw its edited picture straight into the encoder's bitmap, scaling in the same resampling, so I'll call drawToBitmapImage. Calling currentEffectImage and drawing the result again would mean a second scaling pass. If drawToBitmapImage fails, because there is no frame or the bitmap can't be drawn into, I still want a defined frame, so I fall back to filling black.

Once composition applies the edits, isNoneEditWithMovie has to agree with it. Otherwise an edited clip would take the untouched path and lose its edits. The old TODO deferred this until the movie carried picture settings, and it probably does now, since the settings table wires hflip, rotate, saturation and the rest to the movie's accessors. A value counts as changed when it is more than 0.001 from neutral. The neutrals are 0.5 for saturation, brightness, hue and sharpness, 0.25 for contrast, and 0 for rotation. Either flip, a non-empty effect name or a non-null watermark also counts as an edit.

The zoom check should read movie->zoomType(), not segment.zoomType(), because the frame image places the picture by the movie's zoom. A DVD segment hands the movie the zoom it chose, so for DVD titles I expect the two to match anyway.

Tests should pin down the following. A crop to the left half yields a composed frame showing that half, keeping its aspect between black bars, compared to an ffmpeg-decoded reference by mean difference. A desaturated clip comes out grey. An unedited clip still takes the none-edit path. The strip preview should also switch to the edited picture so it matches the export.